The screenshot tool captures the staff module's leave pages and sheets. It captures nothing for the new attendance admin screen. Its correction sheet therefore never gets checked visually across languages and themes, and layout or text problems in it can slip through unnoticed.

The tool should open the attendance page on the demo's March 2025 records, open the correction sheet for one known record, save a picture named after each language/theme tag, and close everything cleanly. If the expected record is missing, that should count as a failure.

Today the screenshot main loop runs a series of per-feature savers. saveLeave, for example, runs only for the en-light and bn-dark tags. No saver covers attendance. The attendance screen is now registered as the "attendance-admin" module screen, and the fake API gains attendance routes plus a March 2025 demo set. The data is available, but nothing drives the screen into its edit state. The module picture probably already comes from the generic module pass, so the missing piece is the correction sheet. I'll write saveAttendance in the same shape as saveLeave. It sizes the window to 1360×860 and pushes an AttendanceScreen through a coroutine that sets a flag once the push finishes, so I can wait for the pop later. It then fixes the roster day to 2025-03-14 and the range to 2025-03-01..2025-03-14 so the capture is deterministic.

To open the sheet I need a concrete record. I'll search the page's report rows, through staff::mapsAt and staff::attendanceId, for id 101. This should be a known demo record, though I still need to confirm it lies in that range. I'll call _openEdit on it directly instead of simulating a click on a table row. That is less fragile, even though the leading underscore marks the method as internal. After the capture I dismiss every open FormSheet under the window and then pump events until the sheet task is ready. Dropping the task early would leave the coroutine dangling. If row 101 is missing, I count a failure rather than skipping quietly, because a missing row means the demo data or the range has drifted.

Unlike the leave pass, I'll run this for every tag, since one sheet is cheap and every language's labels matter. Wrong dates or a renamed demo id would show up as the failure count going up. I'll finish with navigator.pop() and pump events until the popped flag is set, so the next saver starts on a clean stack.